The spelling check has no working entry point today. The Tools menu lacks an item for it, and running it by name as a hidden command in a macro or script just returns false. Users need to check spelling in the active document from the menu, and recorded macros that include it should replay correctly.

Today the frame command table in RegisterFrameCommands binds Grep and Shell through their wiring objects, but there is nothing for F::SpellCheck. RunHiddenCommand rejects the "SpellCheck" name with a comment saying it arrives with the spelling engine. I am bringing in a spelling wiring object that follows the pattern of the shell and grep wirings. The frame owns it as spell_, builds it in the constructor with the UI, and the app gives it the settings folder, plus headless dialogs when running headless. I am registering the check with doc() and not any(), because it needs an active document. An identical lambda also handles the hidden command, so the check runs by its table name in both paths.

A few other things have to change alongside it. The main frame header needs the forward declaration, the member and the accessor. BuildMenus needs a hidden "SpellCheck" item placed right after ShellMenu, and it must fall back to appending when ShellMenu is the last item or is missing. The menu test should stop excluding SpellCheck, so that it pins down that every hidden command except ReadOnlyMode has a menu item.